A progress bar whose stored Min and Max are far apart, such as -2000000000 and 2000000000, draws the wrong blocks because the span does not fit in 32 bits. Values should still map to pixels correctly, so a midpoint value fills half the bar.

The mapping from a value to a pixel offset probably computes Max minus Min, and then value minus Min times the width, in 32-bit integers. With Min at -2000000000 and Max at 2000000000, the span is 4000000000. That exceeds the int32 range, so the division uses a wrapped or negative span and the filled length comes out wrong. Widening the intermediate arithmetic to 64 bits fixes this without changing the stored property types. Clamping the range instead would distort legitimate ranges. Min and Max keep their 32-bit type, so the 64-bit span is always exact. The existing case where Max equals Min must still draw nothing and not fail.

I need to find every place that uses the span and make sure each one uses the widened arithmetic, not just the fill-length calculation. The test places a 100 by 16 bar with the wide stored range and sets Value(0). It pins the master_2 block starts to 4, 14, 24, 34 and 44, which is half the width.